Pressing Ctrl+C on cellarium-life kills the process outright. This happens during a long `step` run and also while it waits for input. Ctrl+C should instead end the tool cleanly with no partial output, print one line saying it was interrupted, and exit with status 130, the way a shell reports SIGINT.

At present main only turns off stdio syncing and passes the arguments and the standard streams to runLifeTool. SIGINT keeps its default action, so the process dies from the signal and never gets a chance to report anything. The tool side is being extended to take a pointer to a volatile sig_atomic_t flag. runStep checks that flag and stops with the 130 status and an "interrupted" line. What main still needs is a flag at file scope, a handler that only sets it, and that flag's address passed in as the new last argument.

I install the handler with sigaction rather than std::signal. The default behaviour of std::signal on glibc restarts interrupted reads, and that would leave Ctrl+C stuck while the tool waits on stdin. With sigaction and sa_flags left at zero there is no SA_RESTART, so a blocked read returns and the tool can see the flag. I'll leave a comment explaining why. The sa_mask is emptied. A process-level test should send SIGINT during a long blinker run, and it should expect a normal exit with status 130, empty output and exactly "cellarium-life: interrupted\n".